The benchmark file builds its own test system: an A-B binary with SGTE-form element Gibbs functions, three solution phases (LIQUID, FCC_A1, BCC_A2), two compounds (AB3, A2B), and a 1001×1001 grid from 300 to 2000 K. These are private helpers in an anonymous namespace, so no other benchmark or test can use the same system. I want that system and grid defined once in a shared place, so that other benchmarks can measure exactly the same workload and the numbers stay comparable. The benchmarks here must run unchanged.

Right now `sgteSystem()` and `grid1001()` sit in the anonymous namespace of this benchmark source. `sgteSystem()` builds a `functions::MemorySource` named "A-B". Each phase gets one `GibbsRecord` valid from 298.15 to 3000. The phase expressions are assembled from two SGTE element strings, `ga` and `gb`. `grid1001()` returns a `calc::SystemRecord` with 1000 X and 1000 Y intervals, Y from 300 to 2000 as Temperature, and Zvalue 1. Both `BM_WholeRun1001x1001` and `BM_CalculationWithDisplays1001x1001` call them. Because of the anonymous namespace, these helpers can't be reached from any other translation unit.

The need is reuse. I expect other benchmark sources to want this exact workload, for example for the store or the calculation object. Copying the expressions by hand would let the copies drift. A single definition keeps every benchmark measuring the same physics on the same grid.

I'll move both functions into their own header, `sgte_system.h`, under a `bench` namespace, and include it here. I'll also qualify the call sites as `bench::sgteSystem()` and `bench::grid1001()`. One alternative is to keep the helpers local and pass the system through a fixture. That still traps the data in one file, so it doesn't help. I'm also not turning the phases into a data file read at run time. That would add file I/O and a path dependency to a benchmark whose point is timing evaluation and the grid run. A `bench` namespace keeps these helpers out of the project's production namespaces.

Whether the definitions end up inline in the header or in a separate source file needs a decision. If they're in the header, they must be `inline` to avoid multiple-definition errors once a second benchmark includes it. If they're in a .cpp, the benchmark build target has to compile and link it. Either way I need to check the build setup for the benchmark targets. The moved code has to be byte-for-byte the same: the coefficients, the "1/3" and "0.75" X strings, and the `-T*SID` terms. Otherwise the timings stop being comparable with earlier runs. The header needs its own includes for `functions::MemorySource`, `calc::SystemRecord` and `std::string`. It shouldn't depend on this file's include order.

To check the move, both benchmarks should still compile and run. They should report the same `wall_s` and `evaluation_share` counters and build the same grid of 1001 points per axis. A cheap assertion would also pin the shared system: five phases in the order LIQUID, FCC_A1, BCC_A2, AB3, A2B, designation "A-B", and grid bounds 300 and 2000. That would catch accidental edits to the shared definition.